The Save, Restore and compact-register menu commands, along with the start-up maintenance that runs off the timer, do nothing today. Their handlers are empty. Users need to back up the configuration, register and details database, restore them from an archive, and pack the register. Each of these must release the open files first. Afterwards the program has to come back to a consistent state, with the menus correct, even when the restored configuration names a register that is missing.

At present the session opens the configuration, the register and the details store at start-up, and it can rename the register. It has no way to let go of all three files and pick them up again. Backup, restore and compaction each need that sequence, so I put it in the session once rather than repeating it in each unit. CloseFiles takes a bringToRest flag. When the flag is set and both the configuration and the register are open, it recounts organizations, saves the config, and then seals and syncs the register, which is the state exit leaves the files in. A backup needs that consistent state. A restore that is about to overwrite the files probably does not. If the config save throws a ConfigError, the method reports it and returns false before anything is closed, so the caller can abort with the session still intact.

ReopenFiles reloads the configuration. If that load fails, it reports the error, disables the main menu and stays Closed, because there is no register name to open. Otherwise it reopens the register, sets the menu from the outcome, and recomputes m_maxKlass, since a restored config may have a different OrgType. It also recreates or reopens the details store. ReopenRegister covers compaction, where only the register file is replaced under the open handle. The form handlers call ApplyMenuState afterwards. Tests should check three things: a failed save leaves everything open, a reopen after restoring a config with a different org type updates the klass limit, and a missing register leaves the menu disabled.